Huffman-coded lossless JPEG (SOF3) images are currently refused outright with "lossless coding is not supported", even though libjpeg-based PDF placement cannot take them as they are. Users want such images to be decoded and placed instead of refused. Only the truly unreadable cases (arithmetic-coded lossless, hierarchical, subsampled lossless) should still be rejected, each with a message naming the reason.

Right now ProcessOf sorts SOF3 and SOF11 together as Process::Lossless, and both are refused by name because libjpeg reads neither. I want to split them. SOF11 becomes its own ArithmeticLossless case that is still refused. SOF3 goes to a reader of our own that produces rows. Grey output is Indexed8 with a grey ramp and three-component output is Rgb24, both with no jpegData, so the DecodedImage comment about pixels being empty for JPEG needs to mention this exception. Rows cannot hold four components (CMYK or YCCK), so for those I re-encode the samples as a highest-quality baseline JPEG in the same colour space. That is cheaper than adding a new pixel format.

The encoder function, WriteFourComponents, receives bottom-row-first samples and writes the rows from the top down. It forces 1×1 sampling so that YCCK chroma is not halved, and it keeps no C++ objects because error_exit longjmps out. A subsampled lossless frame gets refused with its own message. The refusal test should check the new subsampled and arithmetic messages.